The INI differential tests, which compare our reader and writer against GetPrivateProfileString and WritePrivateProfileString, should build cleanly with the compilers and warning settings used for the Windows test build. Several conditional assertions are written in a form that compilers may flag as ambiguous. The tests must keep checking exactly what they check now.

In both the read and write differential tests, some gtest assertions sit as the unbraced body of an `if`. These are the `EXPECT_NE` that confirms a listed difference really differs, plus the two `EXPECT_EQ` checks in the write loop that depend on `row.wineDiffers` and `underWine()`. `EXPECT_*` expands to an if/else construct. Some compilers, probably including those in the Windows build that the wider work now targets, warn about a possible dangling else here. With warnings treated as errors, that stops the build. Even without that, it is brittle.

The least invasive fix is to brace each of those `if` bodies. I want the conditions and the assertions to stay exactly as they are: the deliberate-difference branch still checks `ours` against `row.ours` unconditionally, and the Wine exemption logic is unchanged. I considered suppressing the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Restructuring the conditions is also unnecessary. Behaviour stays the same, so no new test is needed. The check is simply that this file compiles without the warning and the existing rows still pass, both natively and under Wine. Other unbraced assertion bodies in the test tree probably need the same look.